Exporting to Excel treats names and paths as though they were part of a connection string or SQL. A cable name or chosen folder holding characters such as `;`, `=`, quotes or braces can cut the workbook's name short or put it somewhere else. The export also writes straight over whatever sits at the chosen path, even a folder, a FIFO or a device node. A failed export can leave a half-written file in place of a good one. When the target folder cannot be made, the user is told nothing.

Wanted: paths are taken whole, only a regular file is ever replaced, and only by a complete workbook. Any failure to create the workbook is reported with its file name.

Today `ExcelSqlConnection::Open` receives only a connection string. The tests pass `ExcelConnectionString(path)` or a hand-built `DRIVER=...;DBQ=...` string. The file the connection writes is therefore probably recovered by parsing that string. A path holding `;DBQ=` or quotes would then be split at the wrong place and name a different file, or a shorter one. I plan to pass the real path as a second argument. The connection string stays what it is for the legacy form, and the path is the name the workbook is written under. Re-escaping the connection string is the other route the code suggests, but it would still tie the file's identity to parsing rules I would have to get exactly right. Carrying the path separately removes that question. The database layer is moving the same way, with `Database::Open` taking a path and keeping the connection string only as a derived value.

The second problem is where the bytes go. Writing straight to the chosen path probably opens it with truncate. That would block on a FIFO, write into a device node, and fail oddly on a directory. A run that stops half way would also leave the old file destroyed. I want a workbook built in full beside the target, then moved over it only when the target is absent or a regular file. Otherwise the export fails with "Ошибка создания файла: " plus the target, and nothing new is left in the folder.

That message also changes the missing-folder case. When `absent/deeper` cannot be made, the export currently fails quietly and the test expects no messages and two shown entries. The folder failure itself stays unreported, and `absent` must still not appear on disk. The workbook that cannot then be created is reported as `absent/deeper/МАГИСТРАЛЬ 1/Параметры кабеля.xls`, which brings the shown count to three. The test and its comment need to say exactly that.

The test helper needs attention too. `XlrdCells` wraps the path in single quotes for the shell, so a path containing `'` breaks the command and would make a correct export look wrong. I'll add a small `ShellWord` that quotes the text as one single-quoted shell word, turning each `'` into `'\''`, and use it there.

The new tests should pin down several things. A chosen folder and a cable name both full of connection and SQL syntax must still yield the workbook at the whole expected path. xlrd must read it with 1 + 2·17 cells, and the temp dir must hold only the chosen folder. For the type table, a file name with `;`, `=`, quotes and braces, and a type name with the same, must read back. That cell should come out as `a';{}="` followed by its padding, no stray file `a` should appear, and no messages should be shown. A folder, a FIFO and, where `mknod` is permitted, a character device at the target must each be refused with the creation message and keep their kind. Device creation needs privilege, so that case is conditional and the final entry count depends on it. A workbook whose third statement is invalid (`INSERT INTO T (B)` with no column B) must report the error and leave a 5000-byte old file byte-for-byte intact, with no extra entry in the directory.

Beyond this file, the legacy .mdb export needs the same rules. The bounded, regular-file-only reads in the cable file loaders belong to the same effort. The call sites building Excel connections must all be updated to pass the path as well.